When a tag-to-filename format produces a name the file system refuses as too long, the preview's error message quotes the whole name. A long run without spaces cannot wrap, so the dialog stretches past the screen. The message should quote a shortened name that keeps its beginning and end.

I want a text helper next to `characterBoundaries` and `characterCount` that shortens a string in the middle, counting user-perceived characters. `characterBoundaries` already returns the n + 1 grapheme offsets. If the count is at most the limit, the text comes back unchanged. Otherwise I keep limit − 1 characters around a "…": the head takes the odd one, so a limit of 6 on "abcdefg" gives "abc…fg". I cut only at those boundaries, so a flag or a ZWJ emoji family is never split. Cutting with `left`/`mid` on raw code units would break surrogate pairs and clusters. Eliding by pixel width probably suits the wrapped, localized message less well than a plain character count, which tests can check without fonts.

For edge cases, an empty text with a limit of 0 stays empty. A limit of 1 gives just "…", and with a limit of 0 the kept count is clamped at zero, so the result is still "…". In the dialog's `showPreview`, I rebuild the `VLConverterError` with the shortened name before formatting it. A test should pin down the unchanged case, the ellipsis-only case and the grapheme case. A dialog test should check the quoted excerpt in the message.